Today every folder the cleaner sweeps gets the same settings, and there is no way to restrict deletion to names matching a pattern, protect certain names, or always keep the newest few files. Users want per-folder rules in the settings file, matching switches, a run over all folders at once, and a script-friendly listing. Mistakes in these rules need clear German error messages that name the setting or switch involved.

This header collects the user-facing German messages, for example the one about a folder number that is not listed. The new rules (Muster, Ausnahmen, Behalten, /ALLE, /LISTE:TSV) bring new ways to go wrong, and each needs wording, some of which both the settings reader and the switch parser can share. A pattern can be empty (as in "*.log;;*.gz"), or it can contain a path separator. Because a pattern matches names and never paths, I reject it outright rather than guess. The messages take a `where` argument so the same text serves "[Pfad 2] Muster" and "/MUSTER:". I keep these as small inline functions next to the existing ones instead of formatting strings at each call site, so the wording stays in one place.

I also need messages for a negative keep count, for an unknown list format that points to TSV as the only choice, and for a folder-specific switch mixed with /ALLE. Two fixed conflicts, days with count and count with subdirectories, become constants. The tests have to pin down the exact strings. That covers the /MUSTER: empty-pattern case, the separator case with "a\\b", "/BEHALTEN:-2", and the headless "/LISTE:CSV" error line. The usage text also has to list the new switches.